Each page of the main window, such as the journal, receipts and articles pages, has its own Attach signature, and the window has to hand each one tables and lambdas for the exchange service. The journal page should follow the same shared page base as the others, taking its table and service from one common context, so that the window attaches every page the same way.

Right now TJournalPage is a plain QWidget. Its Attach takes the JOURNAL TPagedTable and a std::function that returns the TTvRROInit service, and it stores both in FTable and FService. SpeedButton5Click calls FService when it is set. The receipts and articles pages are being moved onto the TPage base from PageContext.h, so the journal page should move too. It will derive from TPage, drop Attach and FService, and override a private Attached() that reads Database()->Journal(). It will fall back to nullptr when there is no database, which keeps the old way of letting go. SpeedButton5Click will ask the base's Service() instead.

I will also move the widget members into the private section. The object names will be set through SetObjectNames, so tests can still find the controls by name. Detaching still has to clear the model's table. When Service() returns null, "Очистить таблицу" should still just refresh. The window's calls to the old Attach need to change as well. A test should check that attaching a context with a database shows the journal, that detaching clears it, and that the clear action still works when there is no service.